A due time of 0 on the sender's queue is read as "send at once," so a frame that is really due at time 0 loses its timing. The log replayer has to nudge such times to 1 ns. The replay runner also reads the steady clock itself, so it disagrees with the sender when there is no sending thread. Any due time should keep its meaning, and replay should run on the sender's own clock.

Right now CSendThread::Queue defaults nDueNs to 0, and DropTimed and TakeQueued treat 0 as "no due time". A 0 there is skipped by lateness counting and is not dropped by CancelTimedSends. CLogReplayer works around this by clamping with std::max(nDueNs, 1). CReplayRunner gets its "now" from its own SteadyNowNs. Without a sending thread, though, the sender keeps deadlines on m_nManualNowNs through its private Now(). So a replay driven against a sender with no thread would compare due times on two different clocks.

My plan is to mark "at once" with a sentinel no real due time can take: the minimum int64_t, exposed as CSendThread::AT_ONCE. The defaults of Queue, SendFrame and Send change to it, and both checks in the sender compare against it. With that in place the replayer's clamp can go. I am also renaming the private Now() to a public NowNs() and passing it through CModuleChannel::SenderNowNs, so the runner uses the sender's clock.

Tests should pin down a few things. A line queued with due time 0 must be counted in lateness and removed by DropTimed. A default-queued line must be neither. With no thread, SenderNowNs must follow the manual clock.